Array execution on Firebird, which runs batches of rows as EXECUTE BLOCK statements, is slower than it should be during large imports. Each batch does setup work that does not change between batches. Each block needs several round trips to hand back its count. Values are sent in wider or looser types than the block declares, so the server has to convert every one. Bulk loads should go noticeably faster. Every value must still be stored, or refused with the same message, exactly as a single execution of the statement would store or refuse it, whether or not the user's transaction is open.

Today `ExecuteInBlocks` works out how many rows fit in one block on every call. It walks `rowHead` and `rowText` for each candidate row, adding text length and `rowBytes` until either passes `kBlockLimit` or it reaches 250 rows. That result depends only on the prepared statement and the attachment. An import sends many batches of the same statement, so measuring those texts again for each batch costs more than binding the values. I want to compute it once and keep it in the query, in `m_nBlockRows`, keyed by `m_nBlockSession` compared against `single.Session`. A reconnect then forces a fresh measurement. Clearing the prepared state also has to reset the session, next to where `m_Blocks` is cleared, so a re-prepared statement never reuses a stale count. Zero means "not worked out", which I am assuming no live session uses.

The block returns its changed-row count as one selected row. Today that costs an `isc_dsql_execute`, an `isc_dsql_fetch` and an explicit `DSQL_close`. `isc_dsql_execute2` with the output SQLDA reads a singleton in one call and leaves no cursor to close. On failure the status still falls through to the existing error path, which names the array row.

The third cost is binding. `BindParams` sends every `int64_t` as SQL_INT64 and every string not bound as binary as text in the connection charset, regardless of what the block declares. I assume the server then converts each parameter to the declared type. For blocks I want to send the value in the described type when it fits. An integer goes as SQL_LONG or SQL_SHORT when the described type is that, the scale is zero, and the value lies within the INT32 or INT16 range. A string goes as SQL_VARYING laid out directly in the described buffer when its server-side bytes fit in `sqllen` and the charset is not octets. In that case I fill `sqllen + 2` bytes, with the length prefix first, and leave the variable's type and length as described. I have to check that `v` really still carries the described values at that point.

A single execution keeps the old behaviour, and other callers of `BindParams` should not change. So the new behaviour sits behind an `asDescribed` flag that defaults to false, and only the block path passes true. I prefer this over forcing the declared type on every value: anything that does not fit falls back to the old binding. The server then raises the same overflow or truncation error a single execution would. This covers 2147483648 into INTEGER, 40000 into SMALLINT, too-long text, scaled NUMERIC stored as LONG, and binary parameters. Byte length is not character length, though. A multibyte string like "日本語x" can have fewer bytes than `sqllen` yet more characters than the column allows. I am relying on the server still enforcing the character limit on a varying input of the declared type, and that is exactly what needs testing.

The test should run each case first as a single execution, recording what is stored or the error text. It should then run the same value as row 2 of a three-row array, with NULLs around it. Two outcomes are acceptable. Either the array stores the same thing and the single run did not fail. Or the array fails with the single run's message followed by " (array row 2)" and nothing is left in the table.

The cases to pin are these: multibyte text that fits, and multibyte text that is too long only in characters; long ASCII and empty strings; CHAR padding; an integer into VARCHAR; INTEGER and SMALLINT at and past their bounds; a numeric string into INTEGER; INT64_MIN into BIGINT; and a scaled NUMERIC. Each should run both outside and inside a user transaction.